A document can hold a long chain of bitmaps in which each bitmap is made from the one before it, and no two name the same sources. Such a chain, a couple of hundred levels deep, should still open, render and publish without trouble, and the last bitmap should look exactly like the first sources it comes from: a plain red box, nothing drawn outside it. The published PDF should carry the chain as a single image rather than one per level. Deep chains come from repeated edits, so they need to keep working.

A bitmap shape records its provenance: the index of the sources it was made from, plus a crop and a base matrix. When it is drawn, those sources are probably drawn in turn. If they are themselves a bitmap whose provenance is the previous entry, every level of the chain adds another nested pass. With a couple of hundred levels, that nesting probably costs time and stack depth on every render and every publish, for output that is only a red rectangle. Exactly where and how this shows up still needs a look in the rendering and publishing code.

The plan is to stop following the chain after a few levels and draw from an image of what the bitmap holds instead. I prefer this to following every level more cheaply, because the chain has no natural bound and an image already captures the bitmap's look. The edge that matters is fidelity. Each level here uses an identity base, and every level but the last a full-box crop, so switching to an image must not shift, scale or clip anything. The image also has to be made at a resolution that keeps the edges of the box where they belong.

The test builds 200 levels over a single red-filled source of 40 by 20 units. It places the last bitmap at an offset of 10 by 5 on a 60 by 30 page and renders at 254, which gives ten pixels per unit. It checks that x equal to 11, 30 and 49 read red along the middle row, and that x equal to 55 stays white. It then publishes to a PDF and expects the image count helper to report the pair (1, 1), so that publishing does not emit one image per level.